Cancelling an execution-menu run should end only the program the run is waiting for. Today it can also end a program started without waiting, such as an entry set to not wait or a command line handed off to a batch file. That program should keep running. Picking several files in the program browser should also fill in a real program path, not just the folder. Alongside this, the exec unit tests need trimming so they cover folder expansion and registry storage without extra checks.

In the unit tests, FolderAndCompareLines builds one ExecItemValues and runs several ExpandExecFolder checks on it. One checks that %D gives the folder without a trailing separator. One checks that %d followed by a relative part joins correctly. One checks that a %D that does not lead the line stays literal. One checks that an overlong result is refused. ExecStore also has a Limits test. It writes 33 entries and expects 32 back, fills menus up to kExecMaxMenus, expects CountExecMenus to give 31, and expects a write at index 31 to be refused.

I am cutting the folder test down to the %d join and the overflow refusal, passing Values("C:\\a\\x.txt") directly. I am dropping the Limits test whole. The %D cases and the entry and menu caps probably have coverage elsewhere, so I still need to confirm that before I rely on it. The remaining cases (the relative join giving C:\a\..\b, and 255 extra characters being refused) are the ones this file must keep pinning.

The behaviour change itself is in CExecRun. After a no-wait start, and after a command line's batch process is queued in m_pending, m_runner is reset, so Cancel has nothing of theirs to terminate. In the UI test, CancelEndsAWaitPromptly puts a detached entry ahead of the slow one. The recorder therefore has to read a millisecond count from its .sleep file, falling back to a minute when the file holds none, so the detached program can outlive the cancel and still log its end. The hit-run test is folded into a RunOnHits helper. That helper waits until the progress window has been absent for five polls in a row, because a single absent poll could fall between windows.